A client that wants to wait for incoming messages has no way to block until something arrives. Today it must poll read in a loop, which burns CPU or adds latency. We want a blocking wait with a timeout that returns once the client's queue has a message or an overrun, reports a timeout as the usual empty-queue code, and ends early with the unknown-client error if the client is removed while waiting.

Messages reach a client's queue through two paths. In deliver, frames from a port are fanned out to the registered clients under m_mutex. In write, a message sent by one client is enqueued directly to other clients via enqueue when admitted. Neither path signals anyone, so the only way to learn a queue is non-empty is to call read and not get KELDA2_ERR_QRCVEMPTY back. I'll add a condition variable, m_received, guarded by the existing m_mutex. The wait takes the unique_lock, copies m_family, and uses wait_for with a predicate. That predicate covers spurious wakeups and also returns right away if data is already queued. Inside it the client is looked up on each check. A missing entry ends the wait with KELDA2_ERR_ILLCLIENT. A non-empty queue or a set overrun flag ends it with 0. Running out of time leaves the initial KELDA2_ERR_QRCVEMPTY.

Notification has to come from every place that can satisfy the predicate. In deliver I notify once while holding the lock, before the fan-out. That's fine because waiters can't re-check until the lock is released. In write I notify after each admitted enqueue. In removeClient I notify after the erase so a waiter on that client wakes and returns ILLCLIENT instead of sleeping until the timeout. I'll check whether any other code path enqueues or sets overrun and would need a notify too. The condition variable also has to be declared in the header. Tests should cover these cases: data already present returns at once; a timeout yields QRCVEMPTY; a frame delivered or written from another client wakes the waiter; removal wakes it with ILLCLIENT; an overrun alone counts as ready.